Today a startup request hands back only the response text plus a flag saying the transport exists. An empty result can mean a silent server that ran out its time, a request the user stopped, an address that could never be used, or a real but empty reply, and callers cannot tell these apart. An error page such as a 404 also looks the same as a normal answer. The result should say plainly how the fetch ended, carry the HTTP status, and give a readable reason when it failed. This lets callers and logs react correctly instead of guessing from an empty string.

Right now `StartupRequester::perform` returns a `StartupResult` whose useful parts are `transport_available` and a `body` string. The tests pin down what that body holds in each case. For the echo endpoint it is the echoed request. For `/_diag/status/404` it is "status 404". For the silent-server paths, for a request aborted through the control object, and for the unusable addresses "", "http://" and "gopher://x/", it is "". So three quite different failures collapse into the same empty string. A 404 page is also indistinguishable from a 200 reply, because the status is thrown away.

The cause is that the result type carries payload but no outcome. I want the result to say how the fetch ended. That means a `kind` from `model::FetchKind`, with at least `timed_out`, `stopped` and `bad_address` besides success. It also needs the numeric `http_status`, an `ok()` query and a `reason()` string for messages. I am renaming `body` to `bytes` at the same time. The same reshaping is happening to file reads and writes and to settings loading, where results become structs with an `ok()` check, an `error` text and a `bytes` or `settings` payload. Using the same field name keeps the code base consistent. The rename also forces every reader of the old field to fail to compile, so each caller gets looked at and decides whether it should check the outcome first. I still need to go through the other users of `perform()` in the project. Some of them probably treat an empty body as failure and should switch to `kind`.

I considered the lighter options the code invites. One was returning an optional body. Another was keeping the empty-string convention and adding only a status code. An optional still cannot say why there is nothing. A status code means nothing for a timeout or a stop, since neither ever got a response. An explicit kind plus a reason covers both and matches the other result types being introduced.

One subtle point is what `ok()` means for an HTTP error status. The 404 case should count as ok. The transport did its job and the server answered, and the test asserts `ok()` (printing `reason()` if it fails), `http_status == 404` and `bytes == "status 404"`. Deciding whether a 404 is acceptable belongs to the caller, not the requester. In the failure cases `bytes` must stay empty, as before, so any caller that only looks at the payload keeps its current behaviour. `transport_available` stays true in all of them, because the transport itself was usable.

The timing expectations must not move. A silent server must still end after roughly the one-second stage timeout: at least 0.9 s, and under `bound_seconds(2500ms)`. A stop must still return under `bound_seconds(1200ms)`. Only the classification is new. For the timeout case, `kind` must be `timed_out` for every silent path, not a generic failure. A stop that lands while a stage is waiting must report `stopped`, not `timed_out`. I need to make sure the implementation checks the stop request before treating an aborted transfer as a timeout.

The tests should therefore pin down five things. Each silent path reports `timed_out` with empty bytes. The aborted hang reports `stopped`. Each unusable address reports `bad_address` without attempting a connection. The 404 keeps its body, exposes its status, and still counts as ok. The existing echo, referer and cookie tests only need the field rename, since their meaning does not change.